Converting a timestamp column in a large CSV file is slower than it should be. Each record is read line by line, copied into its own string, scanned once to decide whether an open quote joins it to the next line, and then scanned again to find the wanted field. Reading should take one pass over the input per record, still in constant memory, with no per-record copy. Quoted records, line ends inside quotes, CRLF, a leading byte order mark, overlong records and malformed quoting should keep working and keep being reported.

Today RecordReader sits on top of a LineReader. It joins lines into a std::string part_ while OddQuotes says a quote is still open, and hands back a Record with an owned Text and a Quotes flag. The caller then runs FindField over that text to find c.Field. Only that second pass checks RFC 4180 and reports QuoteInField or TextAfterQuote. So every record is copied once and scanned at least twice. A line with quotes is scanned a third time by the quote count. A record longer than LineReader::kLongestLine is cut there and marked TooLong.

The cause is that finding where a record ends and splitting it into fields are two separate jobs, although the first cannot be done right without the second: only a real split knows whether a quote opens a field or sits illegally inside one. I want the reader to split as it reads. It should find the record's end, close field `wanted` on the way, and record the first RFC 4180 problem. The Record will then carry Found and Wanted, and Text becomes a std::string_view into the reader's buffer that is valid until the next Next. I could keep LineReader and just drop the copy, but joined quoted lines still need an owned buffer. Reading straight from a large InputBuffer lets one buffer serve both cases. A 1 MiB buffer with a kLongestRecord of 1 << 16 leaves plenty of room.

The split has to survive a refill, because a record can straddle the end of what has been read. So I will keep its state (position, field number, field begin, where it stands, problem, found field) relative to the record's start. Fill moves Data() to the buffer's start, so those offsets stay valid. A ByteKinds table classifies each byte as data, delimiter, quote or line end. The unquoted scan then runs as a tight loop, and memchr finds the next quote inside a quoted field. FindField stays for argument text. It shares the same table with line ends treated as data, which is why ByteKinds takes `line_ends`.

Some cases need care. A "\r\n" right after a closing quote needs its own state, so the carriage return is not taken as text after the quote. CarriageReturn must stay true only for "\r\n" endings. A quote still open at end of input is Unterminated. A record past kLongestRecord is marked TooLong, carries no text, and is skipped to the end of the line where it began. A malformed record's Text runs to the end of the line where it breaks RFC 4180, so the reader resynchronises there instead of swallowing the rest of the file. The byte order mark should be skipped only before the first record, and be flagged rather than silently dropped. Field 0 means the whole record. Want lets the caller change the wanted field for later records.

The caller changes along with this. The old ConvertInput, which called FindField itself and gave up on a malformed record, becomes ConvertField, which takes the Field it is given. ReportMalformed and a new ReportNoField take the "line" or argument wording and the position as parameters, so records and arguments report the same way. The code behind Error also needs a look now that it comes from InputBuffer, because a failed read drops what Data() held.

Tests should cover: a record and a quoted field that straddle the 1 MiB buffer boundary; a line end inside quotes; CRLF with and without a closing quote before it; a byte order mark only at the start; a record just over kLongestRecord being skipped and the next record read correctly; each Malformed kind with its reported text; a wanted field beyond the record's count; and field 0.